The downloader only speaks plain HTTP, so an https address cannot be fetched at all. It should download https URLs too, directly and through each supported proxy kind. The server's certificate must be checked for the requested host against the system's trusted authorities and, optionally, extra authorities from a file the user supplies. A server whose certificate is not trusted must fail without being retried. A redirect from https to plain http must be refused, so that credentials and content never drop to clear text without the user noticing.

Today the Connection class talks to the socket directly. sendAll loops over ::send with MSG_NOSIGNAL. fill and the large-read path in receiveSome loop over ::recv. On EAGAIN or EWOULDBLOCK all three call waitFor with a fixed POLLOUT or POLLIN. readLine and the buffered reads are built on fill. Nothing in this layer can carry an encrypted stream, so the https work has to start here.

I want the existing loops, buffer handling and IoStatus mapping left as they are, with only the single read or write call replaced. A separate TLS connection class, or a memory-BIO design, would mean duplicating readLine and the buffering. So I'll add readRaw and writeRaw. Without TLS they call recv or send exactly as before. With TLS they call SSL_read_ex or SSL_write_ex and report which readiness to wait for through an out parameter. That parameter matters because a TLS read can need the socket to be writable, and a write can need it to be readable. So the loops pass that value to waitFor instead of the hard-coded event. When TLS wants I/O, errno is set to EAGAIN, so the existing EAGAIN branches just work. A real failure sets EIO after the error queue is cleared. SSL_ERROR_ZERO_RETURN becomes 0, which the read loops already turn into Closed. A small tlsWait helper maps SSL_get_error to POLLIN, POLLOUT or 0.

startTls runs on an already open connection, after any proxy handshake. It refuses to start if TLS is already on or if bytes are still buffered (begin_ != end_). Leftover bytes from the proxy reply would otherwise be mixed with the TLS stream. It creates a client context with TLS 1.2 as the minimum and peer verification on. It loads the default verify paths plus the optional authority file; a file that fails to load is an error. It attaches the fd through wireline::attachSocket. Partial writes are enabled because sendAll already advances by the count written. For an IP literal the certificate is checked against the address. For a name it sets SNI and the expected host. The handshake loops on SSL_connect with waitFor and the caller's timeout. Any non-retry error, an untrusted certificate included, returns Error. close has to free the SSL and the context and null them before closing the fd.

The header needs forward declarations of ssl_st and ssl_ctx_st, the two pointers, and the new methods, plus a secure() query. In the download logic I'll track a secure_ flag from the parsed URL. An HTTP proxy needs a CONNECT tunnel before TLS; the tunnel reads the status line, requires a 200, and drains the proxy's header lines. After the proxy step, connectByMode calls startTls and treats a failure as Failed, not Retryable. A redirect from secure to non-secure fails. Inside a tunnel the request line should carry only the path, since the proxy can no longer read it.

There are some edge cases to keep in mind. readLine over TLS must still split lines correctly when they cross record boundaries. The direct-to-caller path in receiveSome now goes through TLS as well. A peer that closes cleanly must map to Closed, while an abrupt drop maps to Error. The handshake timeout comes from waitFor, just as for other I/O.

Tests should download over https from a local server whose certificate is signed by a test authority passed in the authority file. The same server without that file, or with a wrong host name, must fail exactly once with no retry. An https-to-http redirect must fail. Downloads through an HTTP proxy, with and without proxy credentials, and through SOCKS must work. A non-200 CONNECT reply must give a failure. Large bodies should exercise partial writes and the large-read path.